When a configuration file contains a misspelled or unknown key, such as "col_per_row" instead of "cols_per_row", the tools ignore it without a word and quietly use the default. The user then wonders why the setting has no effect. Each tool should warn once about every key that nothing reads, and suggest the closest known key when there is one. Switches are also too lenient: 1, 0 and null count as true or false. A switch that guesses can do for real what was meant only as a trial, so only true and false should be accepted.

Right now a ConfigSection wraps a dict. `has` only checks whether a key is present, and every typed reader falls back to its default when the key is absent. Nothing records which keys a tool actually reads, so nothing can tell a typo from an optional key that was left out. `flag` returns false for null, maps the integers 0 and 1 to false and true, and otherwise fails with "true or false".

I don't want each tool to keep its own list of allowed keys. That list would drift away from the code that reads the options. What a tool reads is the real declaration, so I will record every key passed to `has`. `raw` goes through `has`, and the typed readers and `section` presumably do too, which means every read counts. I keep one record per section, matched by the `where` text and by the identity of the dict. The constructor registers the section even before any key is read, so a section nobody asks anything of still gets its keys reported. The records live in a process-wide vector that is never freed, because it holds Python dicts that may still be alive when the interpreter shuts down. This is acceptable because only one command runs at a time.

`warn_unknown_keys` moves the records out, clears the store and goes through each section in the order it was read. For every key that nothing asked for, it logs "unknown key 'k' in 'where'", adding "; did you mean '…'?" when `closest_key` from key_suggestion finds a match among the asked keys. These are warnings, not errors, so older files keep working. Some sections have keys that are names the user chooses, such as a map from file names to titles. Those need an `entries` accessor that marks the whole section as known. `object()` stays neutral because it only hands the dict to a worker. One trap is a key that is read only under some condition: it must still be asked for with `has` every time, or it will be reported falsely. I'll say so in the header.

Records from an earlier configuration must not leak into the next one. `begin_configuration` clears the store. `load_config` and `read_config_file` call it, and a tool that parses its own file calls it before it builds sections. Each command (flowpage, order_match, picbook, and any others) calls `warn_unknown_keys` right after its options are read, outside the try block. Warnings therefore appear only when the configuration was accepted.

For `flag`, I drop the null and 0/1 paths. A new `text_allowed` parameter, off by default, also accepts the strings "true" and "false" in any letter case. The failure message says so when that parameter is on.

Tests should pin down several things. A misspelled key gives exactly one warning with the right suggestion, and no suggestion appears when nothing is close. A key checked only with `has` is not reported. `entries` silences its section, while `object()` does not. A section that is constructed but never read reports all of its keys. Two sections with the same `where` but different dicts are tracked separately. `begin_configuration` forgets stale sections. `flag` refuses 1, 0, null and "yes", accepts "TRUE" only with `text_allowed`, and the failure message matches in both modes.